The CLI benchmark that composes a one-minute sung take into an MP3 builds its input with the old per-suite take synthesiser. It also manages its own scratch folder under the system temp directory. The CLI tests are moving to the shared test-support helpers for singing a take, writing WAV files and providing temporary folders. The benchmark should use the same helpers, so there is one way to make a take and one place where scratch files are cleaned up. It should also stop holding its own copy of code the tests no longer keep.

Today the benchmark includes SynthTake.h and uses functions from the test namespace. test::SingTake produces the samples and test::WriteWav saves them. OneMinuteTune returns test::SungNote values. The scratch area is a std::filesystem path, temp_directory_path() / "cli_bench". The benchmark creates it with create_directories and deletes it with remove_all once the counters are filled in. The tests in the same suite now include SungTake.h and WavFile.h and pull in melodrift::testsupport. They build takes as ToPcm16(Sing(tune, tempo, beats)) and get paths from a TempFolder through File(). The benchmark should match them. If it stays on the old helper, it keeps a dependency on a header the tests have dropped.

I'll switch the includes to SungTake.h, TempFolder.h and WavFile.h. I'll qualify the names explicitly with testsupport::. A using-directive is not needed here because the file already sits in melodrift::cli, so testsupport resolves through the enclosing namespace. OneMinuteTune will return testsupport::SungNote. For the folder, I'll use testsupport::TempFolder constructed with "cli_bench", presumably as a name prefix. It is declared const, so I need to check that File() can be called on a const object. I'm assuming TempFolder removes its folder when destroyed. That replaces the explicit remove_all and lets the fs alias go. The folder is then also cleaned up on an early return, which the manual removal at the end missed. I also need to confirm that File() returns a std::string or converts to one.

What the benchmark times must stay the same. It should still compose one minute at tempo 100 in 4/4, over three iterations, reporting per-step millisecond counters. The test to pin down is that the take this helper produces is the same length as the old one. That should be roughly a minute of 16-bit PCM at the take rate, so the compose timings stay comparable to earlier runs.